The preview's page-setup path can only be reached through the modal printer dialog. That means no test can check that picking a different paper size or orientation lays the report out again and updates the page count and navigation. I want that behaviour driven and verified without a dialog.

Right now TReportPreview::PageSetup runs the printer dialog. If the dialog is accepted, it reads printer.pageLayout() and turns it into a TReportPageSetup with the full page size and margins in millimetres. It then reruns TReportEngine::Run and stores the new setup and document. All of that sits behind dialog.exec(), so a test would block on it. I'll split the part after acceptance into a public ApplyPageLayout(const QPageLayout &). PageSetup will keep the dialog and call it. Mocking or auto-accepting the dialog would be fragile. A plain entry point also fits how the test already triggers actions such as acFechar.

The test in previewNavigationAndClose should apply A4 landscape with 10 mm margins. It should then check three things. Document().PageSizeMm rounds to 297×210. The page count goes up compared with the earlier portrait count, since the shorter landscape page now fits fewer rows per page. pageBox's maximum follows the new PageCount. The pageBox check also confirms that whatever code follows ApplyPageLayout refreshes the navigation, which probably needs a look.